Segments, images and captions are opened as local files in three places. Each place repeats the same FFmpeg setup: the file-only protocol, the demuxer limits, and the error text that turns "wrong kind of file" into one readable line. Those copies can drift apart. I want one shared way to open such a file, with each place keeping its own message and behaviour.

Three places do the same thing today. The join code opens each segment, the image reader opens a picture with a forced demuxer, and the captions reader accepts only srt,webvtt. Each one builds a dictionary with protocol_whitelist=file and prefixes the path with "file:". Where no demuxer is forced, it also sets format_whitelist. It then maps AVERROR_INVALIDDATA or EINVAL to a "not a …" line; EINVAL is what a format off the list is refused with. Each also closes the context its own way: a close_input deleter, or a small destructor struct in captions.

I'll declare input_file_open_local in the input_file header, next to input_file_open. It takes the list of demuxers, an optional forced demuxer, and the caller's "not one" message, and it returns a unique_ptr that uses input_file::close_format. When a demuxer is forced, the format whitelist is skipped, which matches what the image path does now. Each caller then drops its own deleter.

The concat open stays as it is and keeps its own options. It needs concat on the list along with safe and auto_convert, so I inline it and remove local_options.

Tests should check these cases:
- A segment named "http:x.mkv" is read as a local file.
- A PNG given as captions gives the captions message.
- A missing file gives FFmpeg's own error text.